The selection tool gives no way to work on the pieces of a group where they sit. Today a click or a double click on a group only ever selects the whole group, so changing one member means ungrouping, editing, and regrouping, which loses the group's name and its place in the stacking order. A double click on a group should enter it. While inside, clicks should pick, move and resize single members in place, each gesture one undo step. This must work even after the group has been moved. Escape, or a click outside the members, should leave the group and select it again.

Right now `mouseDownAtPoint` in the select tool checks handles of selected objects first, then the hit object. A double click on a text object replaces the selection and starts text editing. Every other hit is plain selection, Shift toggling it. A `PWShapeGroup` is just another hit, so a double click on it does nothing more than a single click. The tool has no notion of a "current group", so a member can never be the target of a drag.

I'll add an entered-group state to the tool: the group, the chosen member, and a transform from drawing coordinates into the group's own coordinates. The double-click branch belongs right after the text-editing one. It applies when there is no Shift, the target is not locked, and the hit is a group with at least one member. At the top of `mouseDownAtPoint`, while a group is entered, the click goes to an in-group handler first. If that handler leaves the group, the click falls through and acts as an ordinary click. That way clicking elsewhere both exits and selects (or clears) as expected.

The alternative the code suggests is to select members directly in the layer's selection. Members are not layer objects, though, and the layer's selection and handles work in drawing coordinates. A moved group keeps members in local coordinates. So I keep the layer selection empty while inside and draw the member's handles as tool feedback. Dragging maps both the pointer and the start point through `m_toLocal` before taking the delta. The member then moves by what the pointer moved, whatever translation the group carries. Snapping needs care too: the drawing's grid does not lie in the group's frame, so member points should be left unsnapped. The dimension guides keep using drawing-space deltas, and the feedback rectangle must be redisplayed on every move.

Edge cases include an empty group, which must not be entered, and a locked target. A group nested inside the entered one should be enterable the same way, which is why I also remember the outermost group. Switching tools must leave the group, so `toolControllerWillUnsetTool` and `reset` have to clear the new state. The tool also needs a `keyDown` override for Escape that calls `exitGroup`, which reselects the group in its layer. The header comment describing the tool's gestures should mention all of this.

Resizing a member reuses the existing handle logic with the local transform. Each gesture still registers one undo step named "Move" or "Resize", like the top-level gestures. Undo must restore the member in place without disturbing the group's membership.

The test builds a group of two rectangles and moves it by (100, 50) with undo registration off. It checks the following:
- A single click selects the group.
- A double click enters it, chooses the first member, and empties the layer selection.
- A drag moves only that member, by the pointer delta, and leaves the layer with one object and an undo name of "Move", still inside the group.
- A corner drag grows the member by 10 each way under "Resize", and two undos restore it.
- Escape exits with the group selected.
- Re-entering, then clicking empty space, exits and leaves nothing selected.